The date recalculation tests carry their own copies of setup that the other schedule-screen tests also repeat. Each fixture registers an in-memory error log itself, keeps a private helper that stands on a schedule row and opens the order detail, and builds its phases through a bulky tuple list. Now that the query-screen fixture sits on a shared screen harness with a common "open the detail on this row" helper, these tests should use it and drop the copies. They must also close the screen cleanly before the fixture's recording status bar is destroyed.

Today the fixture's SetUp registers a fake phase scheduler and also a MemoryErrorLog under classnames::ErrorLog. It hands the module a RecordingStatusBar and adds eight phases by iterating an initializer_list of (numreg, line, sequence) tuples. A protected `load(key)` finds the row in GRID_ORD by PD5C_KEYGRID, makes it current, and clicks CMD_DETT only if the detail is closed. Every test that edits dates calls `load(...)` before typing, and so does `typeTwoLines`.

The query-screen base now derives from a shared harness. It gains `openDetailOn(key)`, which goes to the row and opens the detail only when it is closed, the same thing `load` does. The order-detail test and the demo recalculation test are also dropping their own error-log registration and their private detail and typing helpers. I infer the harness now supplies the error log. I still need to confirm that before deleting the registration here, because without it any code path that creates an ErrorLog would get nothing from the factory. With that settled, `load` and the MemoryErrorLog include can go, and every call site switches to `openDetailOn`. The key strings stay the same, such as "R1-1-30", "R1-1-50", "R1-1-20", "R1-1-40" and "R2-1-10". The only behavioural difference is that `goTo` asserts the row exists instead of silently setting a negative row, which is an improvement.

The phase list is clearer written the way the order-detail fixture already writes it. One loop over sequences 10 to 50 for R1 line 1 using QStringLiteral. Then explicit adds for R1 line 2 phase 10 and for R2 line 1 phases 10 and 20. The data is identical: the same eight phases in the same order. That matters because the later UPDATE and the expectations in `phases("R1", 1)` depend on it.

Teardown order is the subtle part. The base destructor now calls `close()`, but `statusBar` is a member of this derived fixture. It is destroyed before the base destructor runs, so closing the form there could reach a status bar that no longer exists. I add a `TearDown` override that calls `close()` while the derived members are still alive. The base destructor then calls `close()` a second time. I need to check that the harness's close is a no-op when no screen is open, as the old `if (screen)` guard was. Otherwise the second call is a problem of its own. I could have moved the status bar into the harness instead, but only some fixtures use one. An explicit TearDown keeps that concern local to the fixtures that do.

I considered keeping `load` as a thin wrapper to reduce churn. But two names for the same step invite drift between fixtures, and the base helper's comment already states the intent. The undo test, whose name says the undo outlives the screen, relies on the screen being closed at some point. The TearDown close only runs after the test body, so it does not change what that test observes mid-run.

No test assertions change. The suite should still pin down the existing behaviours: the NoData outcome with message 78504 when nothing is typed, forward and backward walks, dropping of unreached typed dates, sub-phase recalculation, failing statements, and undo. The fixture rework should leave every one of them passing unchanged. Beyond that, a clean run under a memory checker would show that teardown no longer touches a destroyed status bar.